When the program starts Qt, every message Qt prints while opening the display gets reworded to blame the display the program itself picked. That is misleading when the user chose the platform, and hides Qt's real explanation. Only blame a display the program named; otherwise show Qt's own messages unchanged.

Right now main always installs whileOpeningDisplay as the Qt message handler around the QApplication constructor, then puts the previous handler back. Afterwards it replays whatever ended up in heldMessages through qt_message_output. So Qt's startup messages always go through our handler and come out framed as a problem with a display we tried. That is only true when displayTried actually holds an x11 or wayland entry. If both are empty, the platform came from the user, and our framing points at the wrong cause.

I'll check whether either entry of displayTried is non-empty before building QApplication. Only in that case do I install the handler and restore it afterwards. Otherwise Qt's default output runs untouched. With no handler installed, heldMessages should stay empty, so the replay loop probably does nothing, but I still need to confirm nothing else fills it. I considered changing how whileOpeningDisplay behaves inside the handler instead. Skipping the handler entirely is simpler and keeps Qt's exact words. The comment contains the word "palkeep", whose meaning is unclear, so I'll reword it to plain language. Tests should cover both paths. With a user-chosen platform, Qt's original text should appear verbatim. With a failing named display, the attributed message should still appear.